Starting the debug test-suite server means wrapping the connection manager in an adapter from the server bridge header before the server will accept it. The manager should be handed to the server directly, so the extra bridging layer and its include can go.

At present, DebugTestSuite builds the connection manager with connectable::NewManager. It then passes connectable::NewDeviceConnections(connections) to services.ServerInstance, because that function expects a server::DeviceConnections. The only reason this file includes server_bridge.h is that adapter. I am moving the interface to device::DeviceConnections and changing ServerInstance to take std::shared_ptr<device::DeviceConnections>. The plan is that the manager satisfies that interface itself. If it does, the wrapper adds nothing, and passing connections straight in is the simplest call site. I still need to check that the manager really does implement device::DeviceConnections. Otherwise the direct pass will not compile.

RunSuite makes the same call and needs the same edit. The service manager's forward declaration moves from the server namespace to the device namespace. NewServerConfig should also accept the manager as it is. The bridge test becomes a manager-endpoints test that passes the manager directly. That test should still show requests such as executeOnDevice reaching the right device through the handlers.